The data-media and flow-media popup menus each carry their own copy of the same menu-building loop, and the data-media menu also builds its list of kinds (1 up to the kind count) by hand. Share this logic so both menus build their symbol items the same way and the copies cannot drift apart.

Right now CPopupMenuDataMedia::BuildMediaMenu fills a vector with kinds 1 through DATA_MEDIA_KIND_COUNT - 1 using std::iota and passes it to BuildFromKinds. BuildFromKinds creates the popup and appends one owner-drawn item per kind, with id ID_DATA_MEDIA_BASE + kind, stopping at the first failure. CPopupMenuFlowMedia does the same inline with a counted loop up to FLOW_MEDIA_KIND_COUNT. I will move both pieces into the shared symbol-menu source, beside MeasureSymbolMenuItem. BuildSymbolMenu takes the menu, the id base and a span of kinds. ValidSymbolKinds returns kinds 1..count-1 and gives an empty list when count is 1 or less, so the vector never gets a negative size.

I keep BuildFromKinds as a thin wrapper because callers probably still pass a custom subset of kinds. This file then no longer needs <numeric> or <vector>, though the shared header must supply std::vector and std::span. Tests should check that each menu still gets items for exactly kinds 1..count-1 with the right ids, in order, and that building stops at the first append that fails.